Number parsing from text is copied across the host: the drag command, parameter-id lookup, document and parameter JSON reading, view options, PNG preview sizes and String::ToFloat/ToInt32. Each copy has its own rules about a leading '+', blanks, non-finite words and ranges. That makes it easy for them to drift apart without anyone noticing. I want one shared place that states these rules, with each caller choosing the rules it needs. What each caller accepts today should not change. In particular, the drag command must still take "[OBJECTNAME:]INDEX=X,Y,Z", with finite coordinates that may carry a '+'.

This file parses numbers in three places. DeclaredParam treats the symbol as an id when std::from_chars reads a whole non-empty Int32 from it, and otherwise falls back to the name. ParseInt32 repeats that same check for the drag index. ParseVector reads "x,y,z": it needs exactly two commas, strips one leading '+' from each part, requires each part to be non-empty and fully consumed, and rejects non-finite values. None of this is specific to this file. The other files show near-identical copies of the same checks, each with small differences: a missing empty check, space skipping, a '+' allowance, a digits-only rule with a range.

The problem is not a wrong result here. The problem is that the rules are spread out and only written down in the code itself. I plan to route every caller through one header, host/core/number_text.h, with options that name each rule. Those options cover the '+' sign, the minus sign, blanks, how non-finite words are handled, and min/max. I could instead keep ParseVector local and only swap out its inner call. But the comma splitting, the '+' handling and the finiteness check are exactly the details that tend to drift, so I would rather have a shared ParseVectorText that takes the same options.

In this file, the defaults of ParseNumberText must match the old Int32 check. That means no sign other than '-', no blanks, the whole text consumed, and overflow rejected. With those defaults, DeclaredParam and the drag index keep their current meaning. The drag position must use plusSign = true. It must also keep rejecting non-finite values, either by default or by option. That includes an overflowing literal like "1e999", which from_chars reports as out of range. The comma count has to stay exact, so "1,2" and "1,2,3," both fail. The old code also accepted "+-1", because it stripped the '+' and then read "-1". The shared parser needs a look to decide how it treats that case. The position becomes a double[3], and I build the Vector only at the DragHandle call. The includes for charconv and cmath can then go.

The same move applies elsewhere. Each caller has to pick options that reproduce its old behaviour. String::ToFloat skips leading spaces and reads any C-library non-finite spelling. ParseSide in the PNG preview stays digits only, with no minus and a range of 1 to kMaxPreviewSide. The JSON non-finite words stay "nan", "inf" and "-inf" in any case. ParseSide's old check that the first character is a digit has to be covered by disabling the minus sign, since '+' is already off by default.

Tests should pin down several things for drag. "0=1,2,3" and "0=+1,-2,3.5" are accepted. "0=1,2", "0=1,2,3,", "0=,1,2", "0=inf,0,0", "0=nan,0,0" and "0=1e999,0,0" are rejected. An index of "+1" or " 1" fails, and a missing '=' fails, all with the usual message. For DeclaredParam, a numeric symbol resolves by id, and something like "12a" falls back to lookup by name.